An equalization run currently ends right after the two initial noise sweeps: it finds the thresholds with the THRN bit off and on, writes those maps, and stops. The rest of the procedure never runs: THRN DAC optimisation, THRN tuning, DAC pixel optimisation, the adjustment calculation, optimisation, fine tuning and the final loop. So the device is never actually trimmed. The run should go through the whole procedure in order, with each stage deciding from its parameters whether it applies. A user's abort request should end the run promptly between and during stages, including during the second sweep.

Today `runEqualization` builds a `Run` and walks a static table of member-function stages: start, digital test, prepare, the initial sweeps, and `afterInitialSweepStage`, which only turns a pending abort into `abortStop()`. The table's comment already lists what should follow, but none of it is in the table, so the run returns `runResult_` after the noise maps are written. The missing work is the rest of the equalization itself. Each step gets its own stage method so the table stays the single place that defines the order.

I'm keeping the table-driven loop rather than writing one long function or nesting if-chains. A stage returning `Next::Stop` already ends the run cleanly. Adding `thrnDacStage`, `thrnTuningStage`, `dacPixelStage`, `adjustingStage`, `optimizationStage`, `fineTuningStage` and `finalLoopStage` keeps each piece testable on its own. Each stage checks itself whether its parameters let it run, so the table needs no conditional entries. For the abort check between stages I'm adding a reusable `abortTest(Run&)` and putting it in the table after the THRN DAC, THRN tuning and DAC pixel stages. `afterInitialSweepStage` just forwards to it, so its name and place in the table stay unchanged. After adjusting, optimisation and fine tuning there is no explicit `abortTest` entry. Those stages probably handle aborts inside their own sweeps, and I need to confirm that when I write them.

The `Run` struct holds the edge maps, best distances, target, mean, step and spacing. It moves out of this file into its own header, `EqualizationRun.h`, which this file includes. The class header declares many more stages and helpers taking `Run&` or `const Run&`, such as `fineSweepStart`. The later stages will probably need more per-run fields, and they are easier to add in one shared place. The struct is still released on every way out, because it stays a local in `runEqualization`.

The sweep handling has a gap. The first sweep tests `findThresholds != 0`. The second sweep's result is deliberately not tested, so an abort raised during it is only noticed one stage later. I'm adding `sweepFailed`, which is true on a nonzero result (the host failure is already logged) or on an abort request, and using it for the first sweep. After the second sweep I add an explicit `aborted()` check while still ignoring its return value, which keeps that behaviour as it is. Small helpers keep the new stages short: `storeSweepStatistics` puts mean and rms into `meanThl`/`rmsThl` or `meanThh`/`rmsThh` depending on `thresholdSelect`, and `sendPixelConfig` wraps `setPixelConfig` with `kPixelConfigBytes` and reports refusal as false. `applyTrim` is declared for setting a pixel's trim field and THRN bit from a best trim.

The fake host needs to model trimming for tests to mean anything. I'm giving it `edgeOf`, which computes a pixel's edge from the trim field of the selected threshold and the current DACs, in place of a fixed `edge`. It also gets `savedConfigs`, so a test can inspect the pixel image that was current when a config was saved. The progress recorder gets an `onStage` hook so a test can request an abort at a chosen stage. A `lineCount` helper lets tests check the size of the map files.

Tests should pin down several things. A full run with a trim-sensitive `edgeOf` reaches the final loop and saves a config whose trims move pixel edges toward the target. An abort requested at each stage boundary, and during the second sweep, stops the run before the next stage, with the device returned through `abortStop`. A host failure in the first sweep still stops the run. Disabled-stage parameters skip the stage without breaking the order. And the mean/rms end up in the THL or THH fields according to `thresholdSelect`.